When the desktop runs in a locale with a decimal comma, such as French, the process takes that locale and C-style number formatting writes "0,5" instead of "0.5". Values typed into the window's fields must still reach the options file in the fixed format with a decimal point: longitude, latitude, width, height, heading, speed and dollars. Otherwise the saved options no longer match what the program and other tools expect. The tests also need to prove that the French run really works under a comma locale, so this case cannot pass without being exercised.

Today enterInAField types a value into a field by its id and checks three things: the text the field shows afterwards, that the last order contains the expected fragment, and that the order stays under 300 characters. The cases cover longitude "170,5", latitude "45,25", a width of 600 clamped to 300.0, a height of 200 clamped to 100.0, a heading of 400 clamped to 360, a speed of 1e308 clamped to 1, and dollars "0,5". Nothing checks what is written to the options file. That is where a locale-dependent printf would quietly put "170,5" or "300,0" on disk while the screen and the order still look right.

The cause is that QApplication sets the C locale from the environment, so LC_NUMERIC follows the desktop. Any snprintf-style formatting in the save path then uses a comma. The writer of the options file probably needs to format numbers without depending on the locale, and I will have to look at how it does that now. The test's job is to catch it if it ever stops.

A check on the file is only useful if the run really uses a comma locale. If fr_FR is not installed, or the test command does not pass the locale through, every case would pass for the wrong reason. So I add a slot, processTakesTheDesktopLocale, that reads WAVEPOST_TEST_LOCALE and skips when it is empty. Otherwise it checks that setlocale(LC_NUMERIC, nullptr) starts with the first five characters of the wanted name. Comparing only a prefix allows for "fr_FR.UTF-8" versus "fr_FR.utf8". It then formats 0.5 with "%.1f" and expects "0,5". If that fails, the French run is not testing what it claims. The command that runs the tests probably needs a run with that variable set and a matching LANG, which still needs a look.

For enterInAField I add a "saved" column holding the expected fragment of the options file: "X1;170.5;", "Y1;45.2;", "X2;300.0;", "Y2;100.0;", "CAP;360;", "VITESSE;1;", "DOLLARS;0.5;". The test then looks for it in ReadBytes("ini/options.txt"). These fragments also pin down that the saved value is the clamped or rounded one: 300.0 and not 600, 1 and not 1e308, 45.2 and not 45.25. So the file agrees with what the field shows.

Adding a fifth value to each chained newRow makes the table hard to read. I switch to a local array of structs with one row per field and feed QTest::newRow in a loop. I convert every string column value explicitly to QString so the types match the declared columns. Nothing else in the test body changes.

The new test code uses setlocale and snprintf, so it needs clocale and cstdio. Searching for the key followed by the value and a semicolon keeps the check tied to one entry. A bare "0.5" could match elsewhere in the file.